The command-line controller tool can read the configuration, verify it and write tables. It has no way to change just a few settings. If a user wants to set, for example, the reserve level or a network address from a script, the options are to keep a full configuration file or to use the GUI. I want a command that takes one or more KEY=VALUE pairs, using the same setting keys as a configuration file. It should read the controller's current configuration, change only the named settings, and write the result back. If any pair is malformed, unknown or out of range, the command must report every problem and send nothing to the controller.

Today some of the tool's flow commands, such as write-table, parse their input before opening a CtlSession, and exit early with a problem code. None of them accepts individual settings. The GUI's apply button now goes through StartConfigWrite with a FlowRun. The configuration file code gains settingKey, checkSettings and fillSettings, so the 11 setting keys can be looked up case-insensitively, checked, and filled on their own without the page words. That gives me what I need: parse the assignments with ParseSettingAssignments into a list of ConfigFile::Entry, then start the flow with StartSettingsWrite. That flow reads the whole configuration first and then writes, so the unnamed settings and the tables stay as they are.

Parsing must happen before the session is opened. That way a bad assignment never reaches the port. I print each problem prefixed with "zentikctl: " and return Exit::InvalidFile, as the other file-parsing paths do. I could instead take a settings file and reuse verify-style loading, but naming keys on the command line is what scripting needs. In the argument check, write-settings needs at least one assignment, so argCount >= 2. The usage text has to list the accepted keys.

Edge cases to cover: a key in a different letter case (net_addr_0) must map to the canonical key, and hex values like 0x0C must be accepted. An entry without '=' needs a message, and so does an unknown key like Speed. Out-of-range or non-numeric values should use the same [PARAMETERS] wording as file checks. The tests over the simulated port should check these points. After a good run, a later read shows the changed settings with the others unchanged. The log shows the configuration read before the write. With bad entries, the exit code is 65, every problem appears on stderr, and no WRITE is logged.